The test suites do not build cleanly under stricter compiler settings. Some assertions sit as the bare body of an unbraced `if`, and one fixture start call uses a designated initializer. Both can draw warnings, or fail outright when warnings are errors or the language standard predates C++20. The tests should compile warning-free with the same checks and coverage as today.

In the sync HTTP tests, three checks guard a single gtest assertion with an unbraced `if`: the Content-Type check for non-GET methods, the body check for statuses other than 204, and the empty-directory check when `c.toFile` is set. The gtest assertion macros probably expand to an `if`/`else` of their own, so an outer unbraced `if` gives the compiler an ambiguous `else` and it warns about a dangling else. The logic is right; only the form is at fault. I will wrap each body in braces. That is the smallest fix. Turning the warning off or restructuring the loops would hide the problem or churn the tests for no gain.

The note store transport test has a related issue. It calls `fake.start({.tls = true})`, which is a C++20 designated initializer and likely draws a pedantic or extension warning under an older standard. I will build a `FakeNoteStore::Options` value, set `tls` to true, and pass that instead. The behaviour stays the same. Other tests may use the same patterns and still need a look. No new tests are needed: the existing assertions must still run under the same conditions, and the build should finish with no warnings.